Some functions exposed through the shared argument parser take no parameters at all, ALPHAS() for example. Calling one of them with arguments should fail with a clear TypeError in the same style as the rest of the module: "ALPHAS() takes no arguments (1 given)" for positional arguments and "takes no keyword arguments" for keyword ones. A call with no arguments should keep working. Users then get a consistent, familiar message on every misuse.

The parser handles two shapes today. Signatures marked `one_arg` reject keywords and expect exactly one positional. All other signatures take named or positional parameters, with trailing defaults. Neither path was written with `nparams == 0` in mind. A stray positional or keyword passed to a parameterless function probably falls into the general path and yields a message that does not match the documented family, or possibly something worse. I would rather not rely on that path's behaviour at the edge. So I add an early check in `parse`, before the `one_arg` branch: if the signature has no parameters and any argument arrives, report and return false.

Keywords take precedence. A call with both positional and keyword arguments reports "takes no keyword arguments", which matches the `one_arg` branch's ordering. Otherwise the message is "takes no arguments (%zd given)" using `nargs`. A call with nothing passed skips the check and leaves `values` untouched, since there is nothing to fill. I also update the header list of messages and the `Signature` constructor comment so the zero-parameter case is documented.

Tests should cover four calls: one positional, one keyword, both together (keyword message expected), and a bare call that succeeds.